Hive files are read even when other accounts can change them, but today the warning about this is incomplete. It checks only group/other write bits on the file and on the registry folder. It ignores who owns them and ignores the settings folder above. The settings folders the registry creates are not made private. In a sync run, the host and every conduit process each print the same warning, so one sync repeats it many times. Wanted: private settings folders, a warning that names the file and says why, and one warning per sync run.

Today WarnWhenOthersCanWrite looks only at the 0022 bits of the hive and of HiveFolder(). It does not check ownership or hhs::ConfigFolder(), which is the folder that lets someone replace the registry folder itself. HiveLock creates ConfigFolder() with a plain MakeFolder, so the umask decides its mode. Each process warns once per file. Because the sync host runs every conduit in its own child process, the user sees the warning again for each conduit. I will split the check into two parts. OpenToOthers gives the reason as text: the octal bits, or "owned by account N" when the owner is neither the effective uid nor root. WhyOthersCanChange collects that reason for the file and for both folders. HiveLock will call hhs::MakeFolders with the private flag, so that ConfigFolder() and any missing parents are created 0700. I still need to check what MakeFolders does with parents that already exist.

To stop repeated warnings I considered a flag file or a pipe to the children. An environment variable is simpler because conduit processes inherit it. The host calls WarnOnceForRunWhereOthersCanChangeHives after taking the folder locks. That call warns for every hive, or for the folder when no hive exists yet, and sets HHS_REGISTRY_CHECKED_BY to the host's pid. A process stays silent when the value matches its own pid or its parent's pid. This means a stale value left over from an unrelated earlier run does not silence a later one. The per-read warning then checks CheckedForThisRun first. Tests should pin down several things. A foreign owner or a 0660 file is reported with its reason. Root ownership is not reported. The warning appears once across the host and its conduits. A mismatched pid in the variable still warns. Newly created config folders are 0700. The header comment must describe all of this.